When the Excel writer fails, it always throws the same generic error, whatever the cause. A caller cannot tell a spreadsheet that holds bad user data (invalid UTF-8, an oversized text, a bad date, an illegal sheet name) from a wrong setting, a failure writing to disk, or a plain bug in the calling code. Every failure gets the same handling and the same report. Each failure should carry a category: bad input data, wrong configuration, input/output failure, or internal error. Then the application can react in the right way. Two messages about unexpected sheet parts also say "aPlanilha" where they mean "planilha".

Every failure path in the writer throws ECorvane with a Portuguese message. That covers the constructor's check of the EscritaPlanilha setting, the workbook_new_opt failure, sheet-name validation in adicionarPlanilha, the cell checks in escreverCelula, the ordering checks in escreverLinhas and definirFormato, and the zip re-reading in TPartes and gravarFolha. The messages are good. The trouble is the type: nothing above this code can tell "the user's data is wrong" from "our own code called this wrongly" or "the disk refused". The readers and the SPED writer are getting the same treatment, with EDadosEntrada, EInterno and related types. This file should use the same split so the application sees consistent categories.

I sort each throw by who is at fault. Sheet names can come from the data being converted, so the empty-name case and every workbook_validate_sheet_name outcome go to EDadosEntrada. That includes the catch-all default branch. Texts that are not UTF-8, texts longer than the 32767-character cell limit, non-finite numbers, and dates outside the valid range (year 1900 to 9999, seconds of the day from 0 up to but not including 86400) are also input data, so EDadosEntrada. An unknown EscritaPlanilha value is the user's configuration, so EUso. Failing to create the workbook in the temporary folder, an lxw error while writing a cell, and a failed workbook close are disk or environment problems, so EEntradaSaida.

Everything else is a contract our own callers must keep, so it becomes EInterno. That covers a workbook that has already been saved, no sheet added yet, a sheet index out of range, rows written out of order or outside 1 to MaximoLinhas, a column count outside the limit, formats set after their rows are flushed, and an unknown alignment code or a font size outside 1 to 409. alinhamentoLxw is only reached with codes our own formatting rules supply. The same goes for the zip we just produced: if TPartes cannot reopen or read it, or inserirAntes and gravarFolha cannot find the expected markers, that points to our own bug and not to the user's file. A failed workbook_add_worksheet after the name has passed validation, and a null workbook_add_format, also go to EInterno.

I could have given each site its own exception class, but that is more than the callers need. What matters to them is the reaction: show the message to the user, point at the setting, retry or check disk space, or report a bug. Four categories match that and match what the neighbouring files use. I keep every message text as it is, so logs and any tests that compare messages stay stable. The one exception is the "Parte de aPlanilha inesperada" wording in gravarFolha, where a parameter name leaked into user-facing text. I fix it to "planilha" in both places.

Whether these types derive from ECorvane still needs a look. If they do, existing catch blocks keep working. If not, the handlers that call the writer must be updated to catch them. The constructor's failure paths, and the cleanup in fechar that removes FPartes before throwing, stay as they are. Only the thrown type changes.

Tests should pin down the category, not just that something throws. An empty name, a name longer than 31 characters, one with a forbidden character, a leading apostrophe and a duplicate name should all give EDadosEntrada. So should invalid UTF-8, a text just over the character limit, NaN or infinity, and a date such as a 30th of February or a year below 1900. An unknown EscritaPlanilha value should give EUso. Writing rows out of order, writing after fechar, or calling nomePlanilha with index 0 should give EInterno. The corrected message for a missing sheetData should also be checked.